The method-4 decoder's lookup table holds only a symbol per cell. After every table hit the decoder still has to find out separately how many bits that code used before it can advance its bit buffer, and that extra step sits on the hottest path of decompression. I want one table access to give both the symbol and its code length for every code that fits the table's index width. Longer codes should keep going through the overflow tree as they do now. The unit tests for building and reading decode tables need to follow this new cell layout.

Right now `BuildDecodeTable` writes plain `uint16_t` cells. Each cell holds either a symbol, or an overflow tree root at or above `n` when longer codes continue behind it. The test helper `Lookup` mimics the decoder: it indexes with the top `tableBits` bits of a left-aligned code and then walks `tree.left`/`tree.right` while the value is `>= n`. Nothing in a cell says how long the code was, so a decoder using it must fetch the length from somewhere else. That costs an extra dependent load per symbol, which is what I want to remove.

I am widening the cell to a 32-bit `TDecodeCell`. The symbol goes in the low 16 bits and the code length goes above `CellLengthShift`. Tree roots are stored with length 0. I could leave the table alone and read `lengths[symbol]` after each lookup, but that is exactly the second load I am trying to drop. I could also squeeze both fields into 16 bits, but literal/length symbols and tree node numbers already use a good part of that range, so a wider cell is simpler. `MakeDecodeCell` and `CellSymbolMask` keep the packing in one place.

The builder's tree code has to change along with the cell. It used to take a `uint16_t*` straight into the table as its first link, and that no longer works with 32-bit cells. The cell itself now takes a fresh root node, with length 0, when it is still 0. The walk then starts from that root node, and only intermediate steps allocate nodes; the final link gets the symbol. An empty cell reads as 0. A cell holding symbol 0 always has a nonzero length, or it is the single-symbol case, so the `cell == 0` test is sound there. The all-zero-lengths case must still leave the table untouched.

In the tests, `Lookup` has to mask the cell with `CellSymbolMask` before comparing against `n`. Tree roots carry length 0, so masking leaves them intact and the walk and step counting stay the same. Every `std::vector<uint16_t>` table becomes `std::vector<TDecodeCell>`: the fixture, the rejection cases, and the 4096-cell table in the length-twenty test. The 0xEEEE sentinel stays as a marker that the table was not written.

The test worth tightening is `ShortCodesFillRangesOfCells`. It should now pin down the lengths as well as the symbols, with lengths {1, 2, 3, 3} giving cells of (0,1), (1,2), (2,3) and (3,3) over their ranges. That checks that the length really lands in the upper bits of every cell of each range. The overflow-tree and rejection tests keep their intent and only take the new cell type.